When the disk fills up while the price file for a scale (TowOut1.txt) is being prepared, nothing guarantees what is left on disk. A cut-off file could end in a half line that the transmission tool would then send to the scale. If the write fails, the previous TowOut1.txt should stay exactly as it was and no lines should be reported as prepared. The user should see the numbered error box 20 saying the disk is full, so they know the prices did not go out.

Today the save helpers only answer yes or no. ZapiszGrupy returns a bool from ZapiszMagazyn, and callers such as the options dialog and ZapamietajZaznaczone throw the result away through a [[maybe_unused]] local. The reason for a failure, such as a full disk, is lost before anyone can show it. I am turning the save result into a WynikZapisu that keeps the error. Callers either show a box (the options dialog through TekstNiezapisanychOpcji) or, where a failure is already reported elsewhere, reduce it to a bool on purpose, as ZapiszDirBaza does. I would rather carry the error outward than guess "disk full" from a bare false. For PrzygotujTowOut the important part is that the old file is replaced only when the whole new one is written. I still need to confirm that it writes through the atomic path and shows its own message.

The new test in this checker file pins that down. It writes a small old TowOut1.txt and adds ten products to BazaPLU so the output is clearly longer than what the disk takes. It then runs PrzygotujTowOut while a MalyDysk allows only 200 bytes. The limit sits in its own scope so it ends before the checks read the file back.

The test checks three things. The returned line count is 0, not -1 and not a partial count. The file content is byte-for-byte the old one, CRLF endings and tab included. There is exactly one message: the box 20 text ending in "39-Dysk jest pełny", with the file path given by QDir::toNativeSeparators. That catches both duplicate boxes and a missing one.